The fine reducer's test file, along with a few neighbouring sources, no longer matches the project's formatting rules. Its includes are out of alphabetical order, some lines run past the column limit, and one colour table breaks its rows inconsistently. Anyone who runs the formatter ends up with unrelated churn in their own diffs. Bring these files in line with the formatter so that a formatting pass leaves them untouched. Test behaviour and reducer output must stay exactly as they are.

In the fine reducer test, `imagelib/image_bitmap.h` comes before `imagelib/color/linear_light.h`. A sorted include block puts the `color/` path first, because 'c' sorts before 'i'. The same misordering appears in the reducer source and in another test file that includes both headers, so I fix all three together. Several lines are also over the column limit: the ternary in `Lightness` and the single-line loop that fills `colors` from the palette in the nearest-colour test. The other file has more of these, such as the `BmpV5` signature, the chained `ByteWriter` calls and the `std::function` type in `kLosslessFormats`.

I let the formatter decide the result rather than wrapping by hand, so a later run does not undo my choices. That includes its realignment of the `Rgb` initializer list in the flat-patch test. It folds the dark-blue entry onto the row of greys, and the `// dark blue` comment now sits at the end of that row. This is a little less clear, but it is what the tool produces. I also fix the continuation indent of `ReduceToColors`' parameters, which is off by one space.

Every change is whitespace or include order. No value, condition or call changes, and moving includes within one block should not alter what the headers define. A test should show that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them exactly as they are.